Image > Add Mask on a very large photo stalls the interface. For a 100 MP picture the command allocates and fills a 96 MB plane of 255s on the interface thread before the document records the mask, so the window freezes right when the user clicks. The mask should be recorded at once and the menu should respond immediately. Every reader must still see a complete, all-255 mask.

Today OnImageAddMask builds the plane with FreshBytes, which makes the pages present across the cores, and hands the vector to SetObjectMask. At 24 MP that was tolerable. At 100 MP the interface thread still waits for the whole allocation and fill before anything is recorded. I'll have SetObjectMask take a SharedPlane instead of a vector. SharedPlane::Filled returns a plane whose size is known immediately, plus a PixelsBeingMade handle that does the prefault and fill. I submit that as a MaskFill job on the shared lane. The submit goes through BackgroundWork::Post so it runs after the frame showing the command is drawn, and if Post refuses, I submit directly. The job checks its cancel flag before calling Complete. That means the LargePages include is no longer needed here.

The key edge case is a reader arriving before the job runs, such as undo, a render or a copy on another thread. Any such read must fill the plane on the spot, and two concurrent readers must both see the same whole buffer. A job that lands after a reader has already filled the plane must do nothing. A fill whose plane has been released must write nothing. Writing through one copy must not change another copy. The SharedPlane test should pin down each of these cases. A 100 MP benchmark should compare this path against filling on the spot, and after each run it should check that every byte of the mask is 255.